The generated test inputs for string condition matching do not cover one combination: a prefix pattern containing a hyphen, checked with the hyphen-related flag (0x200), against a very long plain word with no hyphen at all. The existing 0x200 cases only use short words ("offset", "offs-et"), and the long words in the pool are not paired with such a pattern. I want the input set to cover this case so that the comparison between implementations shows whether long texts are handled the same way as short ones, while the total number of string conditions stays the same.

In MakeInputs, the mixed vector holds hand-picked strings: non-ASCII words, hyphen and apostrophe variants, and a few deliberately long strings. These are "Straßenbahnhaltestelle" plus 150 'x' and "ß" followed by 130 or 123 'a'. A pool is built from random dictionary words plus samples from nonLatin, mixed and longTexts. MakeTextConditions then draws 284 random conditions from that pool, and a fixed list of targeted conditions is appended. The only conditions with flag 0x200 are "offs-et" and "offset". These exercise hyphen handling on short text, but nothing tests a hyphenated prefix pattern against a long text.

I add a long ASCII word to mixed: "gullydeckel" followed by 130 'x'. Its length is well beyond the short inputs and near the other long entries, so any length-dependent path (buffer size, truncation, a different comparison route) gets hit. It is plain ASCII, which keeps it apart from the ß cases that mix multi-byte characters with length. I pair it with a targeted condition "gu-*" under 0x200. The pattern has a hyphen right after the shared prefix and ends in a wildcard. Whether the flag lets the hyphen be skipped so that "gu" meets "gullydeckel…" is exactly what the comparison should pin down. I do not decide the expected answer here. The point is that every implementation must agree on it.

Appending one targeted condition would change the condition count. That count probably feeds layout or the reference outputs elsewhere, so I lower the random count from 284 to 283 to keep the total unchanged. One caveat: the new mixed entry and the smaller random draw both shift what the seeded rng produces. Any stored expected results for this input set will probably need regenerating.